Converting a time point to the wire date and back should return the same microsecond. Today that only holds where `long double` is wider than `double`. On compilers and targets where the two are the same size, times near the present can come back a microsecond off, because the conversion counts on extra precision it does not get. The conversion should round-trip every microsecond whatever the platform's `long double` is. That includes times before 1970 and before the 1899 base date. Not-a-number must still give the default time point, and dates out of range must still stop at the ends.

At present `to_wire_date` takes the microseconds since the Unix epoch, divides them by the microseconds in a day in `long double`, and adds the epoch date 25569 before narrowing to `double`. `from_wire_date` reverses this in `long double` and rounds to the microsecond. It then clamps against the time point's ends with a margin of 1024, and the NaN case is folded into that clamp. The comment says a `double` near today holds a day to about 0.6 us. That leaves no room for a second rounding, so the scheme relies on the intermediate being wider than `double`. Where `long double` is just `double`, the division and the addition each round. The result can then miss the nearest `double`, and the round trip can land on a neighbouring microsecond.

Rather than look for another wide type, I want to keep the whole days and the part of a day apart and hold them in integers for as long as I can. In `to_wire_date` I split the microseconds into days and a remainder with floor semantics. A negative remainder is moved up by a day's worth and the day count drops by one, so the remainder always lies in [0, one day). Then 25569 plus the day count is an exact integer in `double`. Only the fraction comes from a division, and the two are added at the end. In `from_wire_date` I take `floor` of the date. Subtracting that from the date gives the fraction exactly. The whole part becomes days relative to the epoch, multiplied in `int64_t`, and the fraction is scaled and rounded with `llround`. If the fraction scales up to a full day, that is still correct, since it just adds one day's microseconds.

The clamp has to run before any integer arithmetic, because casting `whole` to `int64_t` or multiplying it must not overflow. So I still compute a rough microsecond count in plain `double` and compare it against the ends. Its error near the ends can be thousands of microseconds. That is why the margin grows to 1e6, which is one second and is negligible against the range. With `approx` no longer rounded, NaN cannot be told apart inside the clamp, so I test `std::isnan(date)` first and return the default `TimePoint` as before. Infinities fail the comparisons and still clamp to max or min.

Negative dates need care. `floor` rather than truncation keeps the fraction non-negative, so dates before 1899-12-30 are treated linearly on both sides. Whether callers expect the OLE convention for negative dates, where the fraction runs the other way, still needs a look, but the current behaviour is linear too. `<cstdint>` is now needed for `int64_t`.

Tests should round-trip a dense run of consecutive microseconds around the present, and samples before 1970 and before 1899. They should check that exact day boundaries map to integral dates. NaN should give `TimePoint()`. Huge, tiny and infinite dates should give `TimePoint::max()` and `min()`. All of this should hold on a build where `long double` equals `double`.